The socket-start test, which checks that a client connecting the moment the socket file appears finds it listening, always runs a fixed 120 starts. Where each start is slow, such as under the sanitizers or on a machine with only two processors we may use, this takes minutes. The background load is also sized from every core the machine has, not from the processors this process may actually use. The test should run for a bounded time, still make a meaningful number of starts, size its load to what it can really use, and report how much it did.

Today the test builds a BusyMachine with at least 4 threads, otherwise twice std::thread::hardware_concurrency(), and then loops exactly 120 times. Each iteration starts the emulator, watches for the socket file with inotify, connects, and waits up to 20 seconds for exit. Total time is 120 times the cost of one start. A start that takes seconds under the sanitizers, or under heavy load on a small machine, makes that add up to minutes. The header comment promises "a few seconds", which only holds when starts are quick. hardware_concurrency also counts cores outside the process's affinity or quota. Where fewer are usable, 2× that count oversubscribes far more than intended, and that slows every start further.

I'll turn the fixed count into a time budget of about 20 seconds, with a floor of 10 starts. The loop keeps going while fewer than the least have run or the budget isn't spent. Slow environments then finish in roughly bounded time and still make enough attempts. Fast machines fill the budget with many starts. A larger fixed count would be wrong for slow machines, and a smaller one would prove little on fast ones. The floor matters: if the first start alone exceeds the budget, we still make ten. The budget is checked only between starts, so a slow last start can push the total past 20 seconds. That's fine.

For the load I'll use test_support::usableProcessors(), keeping the std::max(4u, 2×) shape. I'll hold the thread count in a variable so it can be reported. That helper lives in a separate header, usable_processors.h, which still needs a look to confirm it honours affinity. The test target will probably need that helper linked in.

The starts count is now decided at run time, so after the loop I'll print the number of starts, the elapsed seconds and the busy-thread count. A reader of the log can then judge how strong a given pass was. The refused-connection expectation stays, and its message uses the real count. The header comment should describe the roughly 20-second load on usable processors instead of "every core for a few seconds".